Secondary windows (the command window, the log, modal questions and the like) open wherever the window manager or Qt puts them. That is often a screen corner, far from the main window where the user is looking. The first time such a window appears, and it has no saved position of its own, it should open centred over its owner's window. After that it should stay where the user moved it.

WindowFront is an event filter that a secondary window gets through Attach. On Show it sets the owner's window handle as transient parent when the window has no parent widget. Its doc says every show also moves the window back on screen with its title bar visible, if need be. Nothing chooses where the window first appears, so a window with no stored place lands wherever the platform decides. Attach also does not check whether a filter is already installed, so attaching twice would probably put two filters on one window.

On the first Show I centre the window over the owner's top-level frame, but only if the window has an owner and TWindowPosSave has not already placed it. TWindowPosSave marks that with kPlacedProperty. That check, and the need for the property, is why the header goes in. A shownBefore_ flag keeps later shows from undoing the user's moves. I put the arithmetic in a static CentredOver(size, ownerRect) so a test can check it without a screen. I centre over frameGeometry rather than the client area because title bars count to the user. I move before the existing on-screen handling, so an owner near the screen edge still gets the result clamped on screen. Attach returns early when a direct WindowFront child already exists, so only one filter places the window.

Tests should cover three cases. Windows of several kinds open with their centre inside the main window's frame. A window with a saved placement keeps it. A second show keeps a moved position. The screenshot tool should move the main window away from the corner, so that a window left in the corner cannot be mistaken for one placed over it.